The preview has nothing that checks how it handles a document where one page in the middle is a decompression bomb, with its content inflating to gigabytes when drawn, while the pages around it are ordinary. Such a page should show as blank paper. The app and its helpers should stay within the memory budget, and the pages after it should still show. Tests need a small, valid multi-page document that sets up exactly this case.

The hostile-PDF fixtures already have `deflatedWithBlanks`, which compresses a start plus blanks that inflate to a given number of MiB. They also have a one-page document whose content stream inflates that way. That covers a single page, but a bomb page among good ones is out of reach: nothing can say whether the pages before and after it are still drawn. I want a builder for `pages` pages of 200 points square, each drawing a black square in its lower left quarter. Only the page at `bombPage` (counted from 0) gets a contents array pointing at one shared Flate stream, with "0 g " followed by blanks.

Repeating the same object reference `uses` times in that array makes a renderer hold the inflated content several times over, while the file stays at a few hundred KB. That lets a test reach past the budget without writing a big file. I keep object numbering regular: catalog 1, page tree 2, page k at 3 + 2k with its own square stream right after it, and the bomb stream last at 3 + 2·pages. The bomb page's own square stream is still written but left unreferenced. That is harmless, and the arithmetic stays simple. The stream's /Length comes from the compressed size, and the whole document goes through `PDFFixtures::rawPDF`.

The preview test should open five pages with the bomb on page 2, 1024 MiB, used three times. It should check that page 0 and, after moving right, page 3 are painted drawn. Going back, page 2 should be painted only as blank paper, and the peak memory of the app and its helpers should stay under 1536 MiB. A shared process-memory helper probably replaces the per-test `/proc` walk so this test can measure that peak.